The order service's `serve` command has no way to set how much a connection may send before it counts as a request, or how long it may take. It also cannot set how many connections and answering threads run at once, or how long and how large the request record may grow. All of these limits are fixed today. Operators of test rigs and lab servers need to tune them from the command line, in the same style as the existing size limits. Durations should accept s, m, h or d suffixes, and each new option should be listed in the usage text along with its default.

The settings parser today is a table of named setters. The limits it knows are sizes: `max-upload`, `max-request` and `max-xml` all go through `ParseSize`, which trims the text, takes a K/M/G suffix, and requires the result to be above zero. Nothing covers the new front-end limits in LabSettings: `maxHeaders`, `maxHeadBytes`, `requestTimeout`, `minRate`, `tlsHandshakeTimeout`, `keepAliveTimeout`, `maxConnections` and `maxWorkers`. The record bounds `recordMaxAge` and `recordMaxBytes` are uncovered too. Those fields now exist with defaults, and the server uses them through its own connection front and record pruning. As things stand they can only be changed by rebuilding, so I need to expose them.

Most of the new values are plain counts stored as `int`, so `ParseSize` does not fit them; its output is `int64_t` and it accepts a suffix. I'll add a `ParseCount` that parses an int64, rejects anything below 1 or above a per-option maximum, and only then narrows to `int`. The per-option maximum matters for two reasons. It keeps the cast to `int` inside range, and it stops absurd values such as a million worker threads. The caps I choose are 100000 for header lines and connections, 86400 seconds for the whole-request timeout, 3600 for the TLS handshake and keep-alive timeouts, and 4096 for workers. A count of zero is refused on purpose. A timeout or pool size of zero would make the service unusable, and ParseSize already refuses zero for sizes, so this keeps the two consistent.

The record age is a different shape. It is a duration in seconds held in `int64_t`, and 30 days is awkward to type as 2592000. So `ParseDuration` accepts a trailing s, m, h or d, case-insensitive, and multiplies by 1, 60, 3600 or 86400. The suffix check has to cast to `unsigned char` before calling `tolower`. Before multiplying I bound the number below 2^40, so that even times 86400 it stays well clear of int64 overflow. As with the other parsers, the value must be positive. Byte-valued options (`max-head`, `min-rate` and `record-max-size`) reuse `ParseSize`, so K/M/G keep working there. For `min-rate` that means a rate in bytes per second of allowance. The usage text should describe it as one extra second per that many bytes, matching the field's comment.

Edge cases I want handled: an empty string, which fails through ParseInt64; a bare suffix like "d", which becomes empty and then fails; surrounding whitespace, which is trimmed; and negative numbers, which are rejected. The usage block in `ServeUsage` gets lines for each option. Its defaults must match the struct: 100 and 64K, 60 and 64K, 5 and 5, 512 and 256, 30d and 256M. I need to check the server and front code to confirm they read these fields rather than any constants left over.

Tests should pin down these cases. A suffixed duration like "2h" gives 7200. Values of zero and counts above their cap, such as `--workers 4097`, are refused. A count at its maximum is accepted. `--max-head 32K` yields 32768. The defaults apply when no option is given.